After updating, users whose database lives in the per-user data folder used by earlier versions (~/.local/share/fenpai) open the program to an empty database. The program now looks only in its own application data location (~/.local/share/分班排考). It should keep using the earlier folder whenever a database already exists there, so nobody loses their data on update.

DataDirectory::userDir currently returns QStandardPaths' AppDataLocation, or ~/.fenpai when that is empty. Earlier versions kept their per-user data under GenericDataLocation/fenpai. That folder no longer matches AppDataLocation, so an existing database is silently ignored. I could move the old folder into the new location, but copying or renaming user files at startup can go wrong in awkward ways. Simply resolving to the earlier folder whenever databasePath(earlier) exists is less invasive and easy to reason about. I only do this when GenericDataLocation is non-empty. The check requires the database file itself, not just the folder, so a stray empty folder does not win. The header comment on userDir needs updating to mention this fallback.

In the existing DataDirectory test, I extend the case that checks resolve and userDir. If the running account really has a database in the earlier folder, the test must skip rather than touch it. Otherwise it asserts that userDir differs from that folder. It then creates an empty file at databasePath(earlier), creating the parent directories, and expects userDir to return the earlier folder. Finally it removes the folder recursively.